The message list can only show mail fetched from a server folder. Users also want to browse mail already on the disk, such as mbox files, Maildir folders and loose .eml files. The messages should be read where they lie rather than copied into the store. The list's filter should work on them just as it does for server listings.

Today ListingRecorder::begin takes an account and a folder, resets the shared MessageSource and the store failure, and take() turns each passing message into a record whose octets go into the store. Every source is therefore a server folder. There is no way to say that a listing comes from a file or directory, or to build a record that keeps only a place on the disk. I want a separate way to begin a local listing that records the source's kind and path, reusing begin() for the common reset. begin() must now also set the kind back to Server and clear the path, so that a server listing started after a local one does not inherit them.

For each local message I check the filter with passes(). I then build the record from the LocalMessageEntry through the new MessageRecord constructor, without touching the store. The shared source is built once and rebuilt only when undoFromQuoting differs. An mbox file quotes all its messages the same way, so this normally happens once. A test should check that rejected messages yield nothing, that records of one listing share one source, and that a plain begin() after a local one lists as Server again.